When autosave is on and the log file cannot be written (for example, a folder sits where the log should be), slave mode quietly shuts its responder down. The device gets no answer, nothing is listed, and no message says why. A problem with the log should not stop the exchange. Every request should still be answered and listed. Autosave should switch itself off, with both of its menu ticks cleared. One error box should appear that names the file and gives a readable reason, such as "это папка", in the same wording the save-failure box uses.

Today, when slave mode has autosave on and the transport cannot append to the log, the responder ends. The current test creates a folder named VQPTest.trm, switches autosave on, enters slave mode and sends one request. It then waits for SlaveRepeater to become null and checks three things: the mode is still omSlave, no answer went out, and no box appeared. So a disk problem silently stops the simulated device, and the user cannot tell why. The master send path, the register write loop and the poller's value files probably fail the same way, through a failure raised from the log append that ends whatever is running.

I want log failures kept apart from the exchange. The failure should be noted, autosave turned off, and a single box shown naming the file and the reason. The other way the code suggests is to keep treating a log failure like any other exchange error and let it end the automaton. I reject that because the exchange itself succeeded, and ending the responder punishes the device for a local file problem. Turning autosave off, not just skipping the failed line, is what gives "once": no further append is attempted, so no further box appears. The user then decides whether to switch it back on. Form state must agree afterwards: Autosave false, Transport->LogToFile() false, and both N21 and N23 unchecked.

For the slave test I put the folder at dcd_VQPTest.trm instead of the raw log's name. That covers a subtler case: the raw log works and the decoded one fails. The first request's raw line should already be in VQPTest.trm before the decoded append fails. After that, autosave being off keeps both files quiet. I send five requests spaced 20ms apart. Requests arrive while the failure is being handled, so I must make sure a second failing append does not raise a second box. The responder must be the same object as before, not a restarted one. All five answers must match kAns. Both lists should reach ten lines, covering five requests and five answers.

The reason text matters. The expected box reads "Не удалось записать в файл dcd_VQPTest.trm : это папка", so a directory has to map to a friendly phrase rather than whatever strerror says for EISDIR on this system. The existing save-failure box should use the same wording. Its test will then build the expected reason through the shared reason function from FileErrorBox.h instead of QString::fromLocal8Bit(std::strerror(error)), so both boxes stay consistent.

The tests should pin down all of this. Requests keep flowing and are all answered and listed. Exactly one box appears, even after a further 100ms, with type mtError and the exact text. The responder pointer is unchanged. Autosave, LogToFile and both ticks are off. The raw file holds exactly the one line "<- " plus kReq plus CRLF. Other tests that used the unwritable log only to provoke a generic error need some other failure now, such as a request the analyser cannot render.